The exported text filters, tt_filterTextLinewise and tt_filterTextBlockwise, compile their line patterns from scratch on every call. Callers often run the same patterns over and over. Compiled patterns should be kept and reused across calls, so that repeated filtering does not pay the compile cost each time.

Right now each export calls TextFilter::filterLinewise or filterBlockwise with only the text, the patterns, the format or keep-outside flag, and the result buffer. Inside, every LinePattern is built from its source string, so even an identical pattern gets compiled again each time. The filter layer can now take an optional PatternCache pointer. When none is given, it falls back to a private single-entry cache, so other callers still work. What is missing is a shared cache for the exported entry points to hand in. I plan to add ToolsFunctions::patternCache(), created lazily with the same acquire load and mutex double-check that the other services use, and pass its address from both exports.

I am not keeping a static cache inside the filter file. Owning the cache through Services lets releaseServices() clear it and destroy it outside the lock, together with the data cache and the client, and it keeps shutdown ordering in one place. A test should check that the same pattern runs again through the export gives the same output. It should also check that after releaseServices() a new cache is built and still filters correctly. Concurrent first calls need to end up sharing one cache instance.